The scores dialog and the player-name list treat a missing records file the same as a broken one: either way the player silently becomes "Human", even on a first start when there are simply no records yet. A file that exists but cannot be read goes unexplained. When a player deletes their own record, the "Human" name is not saved, so the next start brings back a name with no record. Reset and Delete also stay clickable with no line selected. Fix this: keep the name, explain unreadable files, persist "Human", and gray the buttons when nothing is selected.

Today every read of the records goes through ReadRecordsOrBecomeHuman. When ReadPlayerRecords returns false, it calls BecomeHuman and reports failure. BecomeHuman only copies DEFAULT_PLAYER_NAME into Game.PlayerName and never touches the settings. Both ListPlayerNames and FillScoresList use this helper, so merely opening the scores dialog or the options combo on a fresh install, with no records file at all, throws away the name the player chose. A file that is present but unreadable does the same thing, and nothing tells the player why.

I want to separate the two failures. A missing file means there are no records yet. That is normal: nothing should be listed, nothing said, and the name kept. An unreadable file is trouble, and the player should see the path and the reason. I plan to give ReadPlayerRecords an out-parameter for the reason, which stays empty when the file just isn't there. That signature and its other callers still need a look. The helper, now ReadRecordsOrSayWhy, takes an owner window and shows a MessageBox titled "Vestrel" only when the reason is non-empty. The message names RecordsPath and the reason, and adds that results are not counted while the file cannot be read. For the combo the owner is GetParent(combo); for the list it is the dialog. In neither case does the player's name change. I considered keeping BecomeHuman on the unreadable path, but renaming someone because of a disk problem is worse than leaving the name alone and saying what happened.

BecomeHuman still has a real job: the player whose own record was deleted plays on as "Human". Until now that lived only in memory, so the next start read the old name back from the settings, and that name had no record. I'll have BecomeHuman also call WriteSetting(IniPath, KEY_PLNAME1, ...) so the settings agree. Its call site on the delete path is elsewhere in this file and should be checked to make sure it still runs only for the player's own record.

Reset and Delete act on the selected line. ChangeSelected already does nothing when there is no selection, but the buttons look live. A small EnableScoreButtons helper will check LB_GETCURSEL against LB_ERR and enable or disable both buttons. It runs at the end of InitScores, after the list is filled, and on LBN_SELCHANGE notifications from SCORES_LIST. For any notification other than LBN_SELCHANGE the handler returns FALSE, so default handling is unchanged. An empty list therefore always leaves the buttons gray.

Edge cases: an empty records file and a missing file should both produce no lines and no box. A selection made programmatically with LB_SETCURSEL sends no LBN_SELCHANGE, so tests must select lines by clicking, as a person would, or the buttons will stay gray. The old test that pressed the buttons with nothing selected now has to expect that the press fails, and send the commands directly to prove they still do nothing.

The tests should pin down these points. A missing file shows no lines and no box, and the name stays "Ada". Reset and Delete are gray with nothing listed and with nothing selected, and enabled after a click. Deleting one's own record leaves "Human" both in Game.PlayerName and in the KEY_PLNAME1 setting. An unreadable file raises exactly one box naming the path.